The tech-plan list and its record editor build their whole layout by hand in C++: titles, column widths, form rows, buttons. That makes them hard to adjust visually and unlike a designer-driven form. The task is to have both dialogs come from Qt Designer forms, as the award and intellectual-property dialogs are being moved to. Widget names, labels and behaviour must stay as they are now.

Today TFrmTechPlan creates its lvTechPlan tree widget in code through NewListView, with the four columns and their widths, and then passes it and a QVBoxLayout to SetUpListDialog. TFrmTechPlanModify creates seven edit controls plus btnOk and btnCancel one at a time, arranges six of the edit controls in a QFormLayout, hides the extra identifier field and connects the two buttons. Every one of those widgets is a raw pointer member in the header. I am moving this layout into .ui forms and following the shape already used for the award dialogs. The list dialog only needs its tree widget while it is being set up, so it can use a local Ui::FrmTechPlan and drop its member. The editor reads its fields long after construction, so it keeps a std::unique_ptr to the forward-declared Ui::FrmTechPlanModify.

Because that Ui type is incomplete in the header, the editor needs a destructor that is declared in the header and defined in the .cpp. The .ui files must keep every objectName (edtechPlanInfoProjectIdentifier and the rest), along with the titles, sizes and the hidden extra field. Code that looks widgets up by name probably depends on those names. All member references change to ui_-> access, and the build needs the new forms added. A test should check that the object names, the column headers and the validation messages are unchanged.